The test PersistKeysSurviveARebootThroughTheirSavedFile checks that a save replaces persist.properties with a new inode. It can fail at random, because the filesystem may hand the freed inode to the new file. The check should be reliable and should still prove that a fresh file was written.

The test writes persist.properties and stats it into `before`. Later, after the properties are saved, it expects `before.st_ino` to differ from `after.st_ino` and the mode to be 0640. Saving probably writes a temporary file and renames it over the old one. The rename drops the last link to the old inode, so the filesystem is free to give that same inode number to the next file it creates. When that happens the inequality fails even though the save did exactly what it should. The fix is to keep the old inode alive. Making a hard link named "first" in the same directory before the save means the old inode can't be freed, so its number can't be reused and the inode check stays meaningful.

The test later checks dir.Names() and expects only persist.properties to be left. So I need to unlink "first" after the block that ends with SIGKILL and before that names check. That keeps the "nothing left behind" assertion exactly as it was. I'd rather do this than compare mtimes or drop the inode check, because the inode check is what shows the file was replaced rather than rewritten in place.